The Help → About command does nothing. AppShell neither claims nor handles it, so users can't find out which version or build they are running. Choosing About should open an About box parented to the main window, the same way the file commands are routed today.

AppShell's HandlesCommand returns true only for the file commands, including kFileOpen, kFileSave and kFileSaveAs. OnCommand sends each of those to m_files, and every other id falls through to default and does nothing. An About id that reaches the router is therefore never claimed here. I want AppShell to claim kAppAbout and show a modal About box parented to m_pMainFrame. I'm putting the dialog code in its own unit with a free function, ShowAboutBox, instead of adding it to the file-command handler or MainFrame, because About has nothing to do with documents.

Two things have to stay in step: the id must appear in both HandlesCommand and OnCommand, or the router may skip it or silently drop it. I also need to confirm that kAppAbout exists in the ids header and is bound to a menu item, and that the new unit is added to the build. A test should check that HandlesCommand(kAppAbout) is true and that the existing file ids are still claimed.